The reply parser is a single process-wide object, so every link shares one parse state and one key-state history. Two devices, or a test and a fuzzer run, leak state into each other. Each link should own its own parser state, and harnesses should be able to make fresh, independent parsers.

Today ReplyParser::Instance() hands out one static parser. CCrv2Device::FeedReplyByte feeds it, and the fuzz harness has to call Reset() on the singleton before each run so earlier input does not carry over. In FeedAll it resets before creating the queue. In the key-report branch it resets and then calls DecodeKeyReport twice, once with a queue and once with nullptr. Because the key state carries over between reports, any shared instance couples unrelated runs. Moving the parser into the device as a member (parser_, reached through Parser()) fixes this at the source. That beats keeping the singleton and adding more Reset() calls.

In this harness, the key-report branch builds a local ReplyParser, so a default-constructed parser must start in the same state Reset() produces. Reset() assigns a default-constructed ReplyParser, so that holds. FeedAll drops its reset. The NoLink device it takes probably owns its parser now, but I still need to check that a fresh device is made per input. The check that queue.Count never exceeds Capacity stays the assertion to pin.